The rules that a run's settings must meet are written separately in several places: the work-space formula, the analysis, `tramel init`, and probably the command line and the Python module. Each has its own limits and its own wording. The VAR-size bound on significant bins sits inside the analysis, and init hard-codes 5 samples per frame and 7 frames. Every place that checks a setting should apply the same rule and give the same message.

Today `WorkSpace::series_bytes` works out the most significant bins it must budget for by counting up with `var_size(bins + 1, lags)` until the size passes `n / 10`. It takes the lags as `std::max(settings.lags, 1)`. `var_size` is a public helper in the analysis that computes 4 m² p and saturates at the largest 64-bit value on overflow. Init has its own `kMinFrame` and `kMinFrames` and its own failure text. These pieces of code agree only by coincidence. I want one shared home for the rules and the model-size bounds. The VAR bound then moves out of the analysis: `series_bytes` calls `rules::most_var_bins(settings.lags, n)`, and `var_size` leaves both the header and this file. I also move `Model` into the rules header and keep a `using` alias in the analysis so that existing callers still compile.

The new helper has to keep the old behaviour exactly. The old code treated lags below 1 as 1. It guarded against overflow when bins or lags are large. When `n / 10` is below 4 p it returned 0 bins. Tests should check that `most_var_bins` matches the old loop for small n, for lags of 0 or 1, and for samples near the 32-bit limit. Other callers of `var_size`, such as the backtest or init, still need a look so they can switch to the shared rule.